First-load workbooks other than accounts (payments, balances, meters, charges) are guarded against a second load only as whole files. Payments and balances are keyed by their rows as read, and meters and charges by their raw bytes. A workbook that repeats some rows of an earlier one, or a meters or charges file saved again with the same content, has its repeated rows added a second time. The load should skip each row that was already posted from a workbook of the same kind, say why on the board, and count those rows. It should still refuse a file whose rows were all posted before.

Today every first-load entry point except accounts takes a plain remember callback. FirstLoadTransaction calls it inside the transaction when out.loaded is above zero, and the caller uses it to record the file in loaded files. The caller builds the digest in two ways. For payments and balances it is a records digest over FirstLoadRecords(book, bool balances). For meters and charges it is FileDigest over the bytes. It counts rows with its own loop. So the guard only ever sees a whole file. A meters file re-saved with the same cells gets different bytes and passes. A payments file that overlaps an earlier one also passes, and the repeated rows are written again.

I want the guard to work per row. FirstLoadRecords needs to cover all four kinds, so the bool becomes the FirstLoadKind from first_load_month.h. For meters and charges it produces lines from the account plus the texts of columns 2 to 12, one line per data row from row 2, in row order. Because it is row-ordered, the caller can index by row minus the first data row, and the file's row count is just the number of keys, which replaces the separate counting loop. The loads then take a FirstLoadGuard holding two callbacks. posted_before(row) returns the reason a row is left out, or nothing if the row should be written. remember(rows) receives the sheet rows that were actually written. I considered keeping remember as a no-argument callback and rechecking the keys afterwards, but the caller would not know which rows failed or were skipped. The per-row digests have to match the rows that were really written.

FirstLoadOutcome gains a written list of sheet rows and a posted_before count. WriteFirstLoadRow asks the guard first. A row it reports is skipped with the given text and counted, and the write is never attempted. A row is recorded as written only when out.loaded grows during its write, so rows the database refuses are not remembered. The transaction calls remember when written is not empty, so a workbook that wrote nothing can still be given again. ForEachAccountRow has to pass the guard through. Each kind keeps its own row kind name on the caller's side, so identical text in a payments file and a balances file never collide. The caller also stops early when every row was posted before.

Tests should check several things. A second load of the same meters file, even re-saved, is refused. A payments workbook overlapping an earlier one writes only its new rows, skips the rest with the reason, and sets posted_before to match. Rows refused by the database are not remembered. A load that writes nothing records nothing.